When a simulated panel update drives its I2C lines, the GPIO chip takes one set-values request at a time. Each request takes the chip lock and sends its own observer notification, so the panel's decoder runs once for every line change. A caller that already has all the line changes of an update should be able to give them to the chip together. It should get one lock, one notification and one decode pass. Refusals must stay as they are today: a line no handle holds, or a line set to fail its writes.

Today the chip notifies observers per write through `line_written(line, value)`. The panel overrides that and feeds each level to its I2C decoder. A full panel update therefore costs one lock and one observer round per bit edge. I want a batch entry point on `GpioChip` that takes a span of line/value pairs. It applies them in order under the state mutex with the same checks a handle's set-values request makes: the line must exist and be held by a handle, otherwise it stops with EBADF, and a pending `fail_writes` error stops it once its countdown reaches zero. It applies writes only up to the first refusal, reports how many were applied, and sets errno only when fewer than all went through. Stopping rather than skipping keeps the order the decoder sees honest.

Observers need a matching `lines_written(span)` hook. Its default forwards each entry to `line_written`, with the value normalized to 0 or 1. Existing observers then behave exactly as before without changes. The panel overrides it to take its own mutex once and decode only its SCL and SDA lines. The notification happens outside the chip lock and covers only the applied prefix, and it is skipped when nothing was applied. Tests should pin down several things. A partial batch must stop at an unheld line and set errno to EBADF. `fail_writes` with an `after` count must cut the batch at the right point. Values other than 0 must read back as 1. A plain observer must receive per-line calls in order.